Little-endian word reads and writes are hand-rolled with shifts and ORs in many places across the project, including this file's u32_at. Each copy is easy to get subtly wrong and hard to review. All of them should go through one shared, tested helper.

Here u32_at assembles a 32-bit value from four bytes of the file buffer, lowest byte first, by shifting and OR-ing each byte. Nearly identical code sits in the ELF relocation reader, the profile decoder, the MLP output verifier and several tests. The variants differ in small ways: some use casts, some use brace-init, some use loops, and one shifts bytes before widening them all to 32 bits. That drift is the real problem. I am putting a shared load_le and store_le in a qel_support bytes header and pointing every site at it, rather than keeping a local helper per file.

In this file, u32_at becomes a call to qel_support::load_le<std::uint32_t> with the same vector and offset, so the signature and callers stay as they are. It does no bounds check of its own, as before, so callers still need to have validated the offset. Tests for the helper should pin down byte order and values with the top bit set in the last byte.